When adding preferences files and folders to a slot, the file panel hides dotfiles and dot folders, so entries like ~/.config or ~/.settingsrc cannot be picked. Most application settings live in exactly those places. The settings panel should list hidden entries, while the panel for choosing an application need not. There should also be a test showing that hidden entries appear only when the panel is asked to show them.

Right now the add panel is a QFileDialog built from a FileChoice that carries a title, a start folder and two flags: multiple selection and folders too. Nothing in it says whether hidden entries should show. The dialog's default filter leaves out dot entries, so the user cannot reach the usual home for settings. The window test in another file also expects the settings panel to start in home.path() rather than home / ".config". That probably fits, because once dotfiles are visible, starting at home lets the user see .config next to the other dotfiles.

I plan to give FileChoice a fifth field, showHidden. QtDialogs::chooseFiles can use it to include hidden entries in the dialog's filter. The settings choices set it, and the application choice leaves it off. I prefer a per-choice flag over turning hidden files on everywhere. The application panel has no use for dot entries, and the window test checks that fileChoices[0] keeps showHidden false.

For the test in this file I make a data-driven case with a temp folder holding a .config folder, a .settingsrc file and visible.txt. A zero-delay timer finds the shown panel's "listView". Rows arrive as the folder is read, so the timer waits until the count under rootIndex reaches 3 when shown or 1 when not. It then waits a little longer in case extra rows show up, collects the names and closes the modal. The sorted names must equal all three entries, or only visible.txt. That covers both the file and the folder dot case.